Selecting the MC protocol (mc1e) in the options fails today as unsupported. Device validation also rejects every R register with "reached over MC protocol only", even on a family map that gives R an address. We want mc1e connections to work, with device checks run against that protocol's own family map. Until then, R registers cannot be reached at all.

Right now `checkDevice(Family, Device)` resolves the family's map, checks that the device falls inside one of its ranges, and then turns away any `DeviceKind::kR` before it even tries `map::locate`. That hard-coded refusal means a map that knows where R lives still can't serve it. Once mc1e becomes a real protocol, it will need its own addressing, so validation has to run against an arbitrary `map::FamilyMap` and not only the one `checkDevice` looks up. I'm splitting the body out into `detail::checkDeviceOn(map, d)`, taking the family from `map.family`, and having `checkDevice` call it after the unknown-family check. Range and locate behaviour stays as it is.

The R refusal moves inside the branch where `map::locate` fails, so R only errors when the map really has no address for it. The message now names mc1e, and other unlocatable devices still get the generic "no known address" error. Alongside this, `makeProtocol` has to build the mc1e implementation from `options.mc` and `options.timeout` and stop falling through to the unsupported error. Tests should check that R still errors on the current maps, with the new text, and that `checkDeviceOn` accepts R on a map that can locate it.